Screens reach the appearance settings and the invoice logo store through process-wide singletons. Tests and benchmarks cannot see or swap them. TimerService also pulls the system D-Bus into its header through a default argument. The app's composition root, PellwickApp, should supply these services explicitly, so screens and the timer receive every dependency from the app that builds them.

Right now PellwickApp calls m_timer->observeSleepWake() with no argument. It leans on the TimerService header's default of QDBusConnection::systemBus(), which forces that header to include QDBusConnection. screenEnvironment() builds a ScreenEnvironment from the timer, profiles, context, preferences, clock, calendar and desktop. It does not include the appearance settings or the logo store, so whatever screen needs them probably reaches for Appearance::shared() or LogoStore::shared() on its own. I want the app, as the composition root, to be the single place those choices are made.

So the TimerService header drops the default and forward-declares QDBusConnection. PellwickApp then includes QDBusConnection itself and passes the system bus explicitly, still only outside test runs. ScreenEnvironment gains Appearance and LogoStore parameters between the desktop services and the callbacks. Every construction site has to follow: the app, the screen fixtures and tests, and the benchmarks. For now they all pass the shared instances, which keeps behaviour unchanged. Tests should confirm the screens still build and that the sleep/wake startup step is still recorded.